On Windows, reading a listing from a pipe stops early if the writer ever sends an empty message or makes a write of 0 bytes. The reader takes the zero-byte read for the end of the listing and drops everything that follows. Only a writer that really closes or disconnects the pipe should end the listing, as it does today. Files, the console and NUL must still end on a zero-byte read. The named-pipe test should cover the empty-message case.

On Windows, readlisting makes one ReadFile call on the handle and returns whatever count it gets. A count of 0 therefore means end of file. After a failure it still treats a broken pipe and a disconnected one as the end. That works for files, the console and NUL. On a pipe, though, ReadFile can succeed with 0 bytes when the other end wrote 0 bytes, and an empty message in message mode does the same. The listing then ends while the writer is still sending.

My fix loops on ReadFile. A successful read returns at once when it got bytes, when the handle is not a pipe per GetFileType, or when PeekNamedPipe fails. Otherwise the pipe is still open, so I read again. When the writer really goes away, the next ReadFile fails, and the existing broken/disconnected handling takes over. The peek also covers Wine, which reads 0 bytes at the end of a POSIX FIFO it cannot peek. In that case the failed peek lets the 0 return as the end instead of looping forever. I prefer this to treating every 0 as "retry", which would hang on ordinary files. The header comment for readlisting should say that a 0-byte write into a pipe is not an end.

The test becomes NamedPipe. The pipe is created as PIPE_TYPE_MESSAGE, and the server writes an empty message before the text. The expected entries and readfailed() stay the same. I also fclose the client before joining the server thread, so a failed read cannot leave the server stuck in FlushFileBuffers and the join hanging.